When an SVG file is read and written back, groups and layers whose clip paths, masks, filters, markers or paint servers depend on their user space lose that space. Their contents come out flattened into page coordinates, so whatever they refer to lands in the wrong place or at the wrong size. Strokes under a skew or an uneven scale also lose their shape, and dash patterns longer than the model holds are cut short. A round trip should keep such groups and layers in their own space, write their contents, including text, inside it, and keep those strokes and dashes as they were.

Today only a path can be written in its own user space. `writePath` starts from `toPage = fromPage = kFlip`, and if `OwnSpace` finds a kept space it writes `Concat(toPage, kFlip)` as the transform. Stroke lengths are divided by a unit taken from the determinant of `toPage`. Groups and layers always take the root's space, and so do placed images and foreign elements, which use `Concat(..., kFlip)`. A group carrying `clip-path="url(#c)"` under a transform is therefore written untransformed with page coordinates inside it, and the referenced clip is then read in the wrong space.

The importer can now record a space for layers and groups that refer to something, and for shapes whose stroke is under a skew or an uneven scale. The exporter has to honour it. I want one piece of state, `pageToUser_`, that maps the page into the user space of whatever element is being written, starting at `kFlip`. A group or layer that is kept in its own space writes `Concat(toPage, pageToUser_)` as its transform. For its children it swaps `pageToUser_` to its `fromPage` and restores the outer value afterwards. Paths, placements and foreign elements then concatenate with `pageToUser_` instead of `kFlip`. I prefer this to giving each writer a matrix parameter, because the nesting already follows `writeChildren`, and saving and restoring it there keeps the change local. A new `SetTransform` skips identity matrices, so a kept space that equals the parent's adds no noise.

The stroke unit has to describe the space actually written in, not only the path's own kept space. So I compute it as `1 / sqrt|det fromPage|`. With `fromPage` defaulting to `pageToUser_`, a path inside a transformed group gets the right unit. At the root, `kFlip` has determinant −1, so the unit stays 1. A path inside such a group is not `ownSpace` itself, but its lengths still need converting. So the branch that writes explicit stroke width and dashes depends on `scaled`, meaning own space or a `pageToUser_` that differs from `kFlip`, and no longer on `ownSpace` alone. That branch always writes the lengths and ignores what would be inherited, because inherited values are in another space.

Text is written in page coordinates, and I do not want to thread the matrix through `writeText`. Inside a non-root space I wrap the text in a `g` whose transform is `Concat(kFlip, pageToUser_)`, which maps the page space into the current user space. For layers, the foreign attributes are copied onto the element, so the space attribute must be excluded from that copy. Otherwise it would leak into the output.

Dashes longer than `kHostMaxDashes` are probably kept as a raw `stroke-dasharray` foreign attribute. In the scaled branch I parse it through `inside` and use the full list only if its first `kHostMaxDashes` entries format the same as the model's dashes, so an edited pattern wins. I then withhold the foreign copy. If the path has no stroke but is scaled, the kept pattern still has to be converted into the current space's units. Written verbatim it would be in points.

Tests should cover several cases. A transformed group with a clip-path should round-trip with its transform on the `g`, child coordinates in the group's space, and stroke widths divided accordingly. Text inside such a group should get the wrapping `g`, and placed images inside it should use the group's space. An identity kept space should produce no transform. A layer should never emit the space attribute. A skewed stroked shape should come back with its own transform. A dash pattern longer than the model holds should survive intact, and an edited one should replace it.